When a grid cell refuses a value, or a write is refused, and a handler shows an OK message box, the cell editor can be destroyed under the event it is still handling, because the box takes focus. That can crash the application, and the same refusal can appear more than once. Informational boxes raised during the grid's handling should appear only after that handling finishes, each once. Questions must still be asked immediately.

Today MsgBox builds the request and shows it right away, through the test responder or a real modal box. A modal box runs its own event loop and takes focus, so a grid's QLineEdit cell editor can close and be deleted while its key or textEdited handler is still on the stack. Handlers of Change, Error and the grid's other signals reach MsgBox from inside those events. I'll add a small RAII guard in this header that counts events in progress. While the count is above zero, OK-only boxes are queued, and a box identical in text, style and title to one already queued is skipped. When the count drops to zero, a zero-delay timer shows the queue in order. Questions stay immediate because the caller needs the answer.

The guard has to wrap every path into the grid and its editor: event and viewportEvent on the grid, the delegate's eventFilter (Tab, Enter and Esc pass through it), the editor's own event, and the textEdited slot. That means turning the private delegate into a public DelegadoCelula with its own editor subclass. A box queued while the queue is being shown has to wait for the current one to be answered. Tests should check that an OK box is deferred and deduplicated, that a question is not deferred, and that nesting waits for the outermost event.